The hostile-content CLI test runs the converter under an address-space limit sized as about twice its longest (100 MiB) line. That sizing ignores what PROJ and the program's own libraries map, so the limit is too tight for reasons unrelated to line handling. It should allow for those mappings and still catch real memory growth.

In HostileContentConvertsLineForLine, each content case runs the program with a memoryLimit of 400 MiB when kMemoryLimitsWork, and RLIM_INFINITY otherwise. The comment justifies 400 MiB as about twice the longest line plus room for the program. But an address-space limit also counts every shared library the process maps, and PROJ together with the program's own libraries take about 24 MiB. The margin is therefore smaller than the comment suggests. The other work going in now adds a header-derived FieldNames member to RecordConverter and passes the header view through Open and ConvertInChunks. That makes this a good moment to set the budget deliberately rather than leave it on the edge.

I will raise the limit to 432 MiB and name the library mappings in the comment, so the number can be explained. I won't drop the limit or shrink the 100 MiB line. The point of the test is that a very long line converts in bounded memory, about two copies of it, and that only holds if the bound stays close. The RLIM_INFINITY path for platforms where limits do not work stays as it is. The assertions stay as they are: exit status 0 with the error output printed on failure, and exactly the output file's path followed by a newline on stdout.